Several editor components, among them the preset save menu, the preset list, the top panel and the channel page, each keep their own private copy of the logic that finds the current program (clamped to a valid index) and its active channel's preset path. These copies can drift apart. The processor should own this lookup in one place, and every component should share it.

Today the preset save menu has private helpers, currentProgram() and activePresetPath(). currentProgram() clamps processor->currentProgram to 0..numPrograms-1 and indexes processor->programs. activePresetPath() reads presetPath at the slot's channelIndex(). The same currentProgram() helper is repeated in the preset list, the top panel and the channel page, and the list also repeats activePresetPath(). Four copies of the clamp invite drift. If one of them ever stopped clamping, an out-of-range program index would reach the array unchecked. I'm moving both onto the processor as currentProgramSlot(), in const and non-const forms, and activePresetPath(). A free helper is the other option, but the data belongs to the processor, so it should answer these questions itself.

The save path writes through the mutable slot into presetPath, so the non-const overload is needed. The menu's private section ends up holding only the leak detector. Behaviour shouldn't change, including the clamp. A test should check that saving stores the path on the active channel of the current program.